The model form's setup-options test does more than its job. It first checks which radio buttons start out selected, then walks through six clicks, several of which re-test the same thing. The test should state one property: each click stores its own option and leaves the other two alone. It should do that with the fewest clicks that still prove it, so that a failure points to one cause and the test stays quick to read. The sibling test files are being trimmed of overlapping cases in the same way.

Today `SetupOptions` starts with three `EXPECT_EQ`s through a fixture helper, `checked`, which reads `isChecked()` on a `QRadioButton`. These confirm that `optArchform_1`, `optOverjet_1` and `optExt_0` are selected. The test then runs six clicks. Several of them move a group that has already been moved. That adds length without adding a new claim about the "others keep theirs" rule.

One click per group is enough, as long as each click leaves its group's default. `optOverjet_4` goes first and expects archForm 1, overjet 4.0 and ext 0. That row already shows that archForm and ext still hold their starting values while overjet changes, which covers most of what the removed up-front radio checks did. Overjet's starting value is no longer asserted directly. That seems acceptable, because the test is about clicks, not the initial layout. `optArchform_0` follows and must keep overjet at 4.0. `optExt_2` comes last and must keep archForm 0 and overjet 4.0. Each later row carries the earlier changes forward, so any click that resets another group fails its own scoped trace. The final state differs from the defaults in all three groups.

Once the up-front checks are gone, nothing uses `checked`. I drop the helper and the `QRadioButton` include with it. `QLineEdit` and the other includes stay. I leave the loop body that clicks and compares the stored record as it is. I should still confirm that no other test in this file calls `checked` before removing it.